Saving drill progress reports failure in an old, awkward way. ProgressStore::keep and ProgressStore::save return a bool and hand the French reason back through an optional QString out-parameter. The rest of the code base now reports failures with the project's status type, and list loading is moving to it as well. The two saving calls should do the same, so callers get one value that says both whether the save worked and why it did not. Separately, ProgressStore::Found::Status should be renamed to State, so it no longer collides in name with that status type.

Today keep and save each return a bool and take a trailing QString* why. When the book is missing they return true. When book_->saveChange or book_->saveWhole fails, they reset following_ and, if why is non-null, copy the failed Result's why() into it before returning false. On success they return true. Inside keep, a delta that applies calls advance and returns true. If the result is ok but false, the record holds another drill, and keep falls through to a whole save. A caller that wants the reason has to declare a QString, pass its address, test the bool and then read the string. Form1::keepProgress is the one that needs a look.

The underlying Result already carries a status, so copying its text into an out-parameter only throws structure away. I want both functions to return status::Status. A default-constructed Status means success, and on failure I return applied.status() or generation.status() directly. That drops the null check on why. It also means a caller can no longer forget to ask for the reason. The other option is status::Result<bool>, but there is no second value worth carrying here, so a plain Status fits better. I keep the control flow exactly as it is: following_ is still reset before a failure is returned, the no-book case still counts as success, and the fall-through from keep to save is unchanged apart from the dropped argument.

The nested enum Found::Status now shadows status::Status, which reads badly right beside a function that returns status::Status. So I rename it to State and the field to state, keeping the values none, usable, stale and unusable. The unusable helper and the two assignments in find follow the rename, as do the comparisons in Form1::resumeDrill and in Form2's askToResume, judged and showProgress. In the header, the comment on keep needs rewording, because the reason now comes in the returned Status rather than through `why`.

On the caller side, Form1::keepProgress tests the returned Status with !kept. It builds the QString from kept.why() only on failure, then passes it to both the stderr line and tellNotKept as before. I should check for any other caller of save or keep, because dropping the parameter breaks them at compile time. That is useful, since it finds them for me.

A test should check three things. First, keep with no book returns a status that is ok. Second, when saveWhole fails, save returns a non-ok status whose why() matches the book's message, and following_ is cleared so the next keep does a whole save. Third, the same holds for a failing saveChange on a followed list. One more case: when saveChange returns ok but false, keep should fall back to a whole save and report success. A compile-level check that Found::State::usable exists covers the rename.